The batch fuzz harness still builds its inputs through the converter class from the batch directory. The project is moving caller text handling onto the shared UTF-8 helpers in ks_common, and the converter's own unit test is being replaced by tests of those helpers. The fuzzer should use the same shared decoding and encoding as the rest of the code. It should still check that decoded text survives an encode/decode round trip unchanged, and it should still exercise output naming, stripping and exported-file bookkeeping as it does now.

Right now the fuzzer splits the input bytes into an output half and an input half. It wraps each half in a TextConverter and compares TextConverter(input.narrowText()).wide() with input.wide() to check that decoding loses nothing. It then feeds wideText() pointers into setOutputFilename, _getOutputFilename, _getStrippedFilename and _addExportedFile on an ImportBatch. The shared header ks_common/text_encoding.h already provides fromUtf8, encodeUtf8 and toUtf8. The unit tests now pin the same behaviour on those helpers: lenient decoding of a stray byte, the re-encoded form, and empty results for null. So the class no longer earns its keep here.

I'll include ks_common/text_encoding.h and build both halves with ks_common::fromUtf8, holding each as a WideString. The round-trip check becomes fromUtf8(encodeUtf8(input).c_str()) compared with input. The batch calls take c_str() from those strings. Their lifetime covers the whole function, as the converter's buffers did, so the pointer passed to _getOutputFilename and the reuse of its result stay valid. Going through c_str() on encode keeps the harness's existing habit of cutting at an embedded NUL. The remaining batch logic, the three-mode loop and the final null checks on the exported names stay as they are. The converter test in the other file is being rewritten alongside. Whether anything else still includes batch/text_converter.h needs a look before that header can go.